The call to `bench::runTestTextWarmEdited` in the `rate` benchmark helper has its plan-editing lambda hanging off a long first line, which breaks the project's usual formatting and column width. Rewrap it so it reads consistently and passes the formatter, with behaviour unchanged.

Right now `rate` builds the test text, then assigns `run` from `bench::runTestTextWarmEdited(text, 7, kWarmupSeconds, ...)`. The declaration, the call and the opening of the lambda all sit on one line, and that line is longer than the neighbouring code. The lambda body sets `plan.drives[0].slices` and overrides `device.kind` when `file` is non-empty. Its braces are indented against the start of the statement, not the call. This is purely a layout problem, and probably the formatter would rewrite the line anyway.

I break the line after the `=` and put the whole call on its own continuation line. The lambda body then indents from that call. I could have split the arguments one per line instead, but that spreads out a short argument list and reads worse. Breaking after the assignment keeps the call in one piece. Nothing in the logic changes: same arguments, same captures, and the `steadySeconds` check afterwards is untouched. No test is needed beyond the build still compiling and the formatter check passing.